The purchase pages duplicate the same pieces. The payment page and the plans page each build their own centred loading spinner. Each has its own code for emptying a layout before a rebuild, and each has its own clickable-panel class. The payment page also hand-builds the bar at its foot. The copies have already drifted: the plans page's clearing loop deletes widgets without hiding them first, and the payment panel swallows the mouse release. I want one shared version of each piece so every page behaves the same way.

Right now PaymentPage assembles its loading widget from a QVBoxLayout with a stretch, a CommonCircleLoading and another stretch. PlansPage repeats that exactly. PaymentPage has clearPaymentLayout, which hides each widget, calls deleteLater on it and recurses into inner layouts. PlansPage::rebuild runs a flatter loop that only calls deleteLater and never recurses. So nested layouts on the plans page are not cleared properly, and stale widgets can stay visible until the event loop deletes them. The payment foot bar is built by hand: a RoundedPanel with radius 0, filled with surfaceContainerHigh through followTheme, a row holding a text column with spacing 2, and the pay button on the right. I'll move these into the shared purchase widgets as clearRebuiltLayout (the recursive, hiding version), loadingPane, and pageFootBar. pageFootBar returns both the panel and the text layout, because the payment page keeps m_bottomText and sets its own objectName on the panel.

The two clickable panels go into the header as an Activatable template over the base, with SelectablePanel as Activatable<RoundedPanel>. I'm choosing the template over a single concrete class so non-panel widgets can reuse the same behaviour. It forwards mouseReleaseEvent to the base first, as PlanCardFrame did, so a pull-to-refresh that started on a card still ends. The payment panel did not forward, so payment panels gain that behaviour. PlanCardFrame then keeps only its focus border.

Tests should check three things. A rebuild hides the old widgets at once, including nested ones. Space, Enter and Return activate a panel. A release outside the panel does nothing.